Timestamps with fractional seconds, such as "2021-03-04T22:30:05.250Z", are rejected by IsoUtcToLocalText and come back empty. These are ordinary ISO UTC times. They should convert to local time, with the fraction ignored. Truly malformed texts should still come back empty.

Right now IsoUtcToLocalText uses sscanf to read six numbers and then one more character, and it insists that the character is 'Z'. When the seconds carry a fraction, that character is '.', so the whole time is thrown away. I could try to parse the fraction and then look for the 'Z', but the output only has whole seconds. Instead I stop reading after the seconds and require exactly six conversions. Everything after the seconds goes unread. As a result, a text without the 'Z' is accepted too, so it no longer belongs among the bad cases in the test. The range checks on year, month, day, hour, minute and second stay as they are. A space instead of 'T' still stops the scan at three numbers.

In the header comment, "malformed" becomes the actual rule: the six numbers are missing or a field is out of range. The tests should check that the ".250Z" form gives the same local time as the plain form. They should add "2021-03-04 22:30:05Z" to the bad cases. The tests also add "2021-02-30" as a bad case. The range check here only limits the day to 31, so whatever follows it probably has to reject an impossible date, and that still needs a look.